Each scanned message record keeps its from, to, date, subject and reply-to header texts as separate, publicly writable string members. Every caller reaches into those members directly, so their storage can't be changed. I want read-only access to these texts, and the record's layout free to change, with the rescan, reply, list and info views behaving as before.

Today `ReadAgainUnderLocks` compares the old and new scans one message at a time. Its `sameText` lambda takes two `const std::string&` and reads `old[i].from`, `now[i].to` and the other fields directly. For the last message, when a delivery has grown the file, it accepts the new text if it starts with the old one. Otherwise it needs exact equality. Once `MailMsg` exposes the texts only through `From()`, `To()`, `Date()`, `Subject()` and `ReplyTo()`, those reads no longer compile. The other call sites wrap the accessors in `std::string(...)`, which suggests they return string views rather than owned strings.

I could copy each view into a `std::string` to keep the lambda's signature. That would allocate on every comparison for nothing. I'll make `sameText` take `std::string_view`, which offers both `starts_with` and `==`, so the prefix rule for a cut message and the exact rule for the others stay as they are. The other code that reads these fields moves to the accessors as well. That includes the reply record, the answered-message lookup, list formatting, the info dialog, the list model and the fuzzer. Tests that built records by assigning fields now need another way to build them. A test should confirm that a rescan after an appended delivery still accepts a grown last message and rejects any changed header.